Worker threads that drop the last reference to a main-thread object, such as a delegate or an HTTP requester, each do it through their own local helper. These helpers treat the case where the application is ending in different, unsafe ways: one releases the object right on the worker. Such objects should be released on the main thread, or kept until teardown, in the same way everywhere.

Today this file defines a local releaseOnMain template. If the reference is empty it returns. If there is no QCoreApplication instance it resets the reference on the calling thread. Otherwise it posts a lambda that resets the reference on DispatchQueue::main(). The HTTP helper has its own releaseOnMainQueue, which returns early without an application, so the helper dies on the session's thread. Neither helper knows about the application ending. A post made after the worker threads begin joining may never run, or may run during teardown. The ending shutdown is handled by LibraryThreads, and the queue is being taught how to discard work at teardown.

So I am moving the logic into one static method, DispatchQueue::releaseOnMain, taking std::shared_ptr<void>. It releases at once when called on the application thread. From a worker it goes through the main queue. While the application ends, it hands the reference to LibraryThreads::keepForTeardown so that it is dropped only after the workers are joined. drainOne then calls that method, and both local helpers go away. A test should check three cases. First, a release from a worker runs the destructor on the main thread. Second, a release on the main thread is immediate. Third, during application end the object survives until teardown and is never destroyed on the worker.